The machine data dialog and the configuration file disagree about which values are acceptable. Each dialog field follows its own hand-written rule (any integer in 16-bit range, "1 or more", "above 0", "0 or more"). The file reader checks each value against its own allowed range. So a value typed into the dialog can be stored and then refused when the file is read back. The reverse can also happen. Every field should accept exactly the range the configuration file accepts, and a refusal should name that range. Keep the existing lenient or strict reading of each field's text.

Right now `Feld_umwandeln` switches on a `Feldform` with six cases. Each case pairs a parser with a fixed refusal text, and three of them add an inline condition. `Ganzzahl` and `Anzahl` read with `zahl::Nachsichtig_Ganzzahl`, and `Anzahl` also requires the value to be above 0. `Zahl` reads with `zahl::Komma_Nachsichtig`. `Zahl_streng` reads with `zahl::Komma_Streng`. `Zahl_positiv` reads strictly and requires above 0. `Zahl_ab_null` reads leniently and requires 0 or more. None of these limits comes from the ranges the configuration file checks, so the two can drift apart, and the enum grows every time a field needs a new bound.

Adding more enum values would only copy the duplication. Instead, I give `Dialogfeld` the same range object the file uses, `Bereich`, plus a `Streng` flag. The conversion then reduces to two steps: read the number, then test it with `Im_Bereich`. A whole-number range reads leniently and rounds with `zahl::Runden_gerade`, so halves go to the even neighbour. Any other range uses `zahl::Komma_Streng` or `zahl::Komma_Nachsichtig`, depending on `Streng`. The refusal becomes "bitte eine " followed by `Bereich_Text`, so that text must read grammatically after "eine".

Edge cases need care. An empty step-count field reads as 0 under lenient reading, and the old code refused it because 0 would divide by zero. That refusal now depends on `bereich::Vollsteps` excluding 0, which I should confirm. The port address is in the same position. Pitch and travel stay strict. Spiel stays lenient but now gets a range where it previously took any number.

The machine table's destination variant needs an `int32_t*` alternative, probably for a field whose range no longer fits 16 bits. The later rows (speeds, `Tastenschritt`, port address) still need a look to make sure they get the right ranges. Tests should cover both ends of each range plus values just outside, an empty field, a decimal comma in whole-number fields, rounding at .5, and the exact message text.